Today, a click handler that deletes its own object, such as a row's delete button that frees the row holding it, can crash the scene. The handler runs out of the freed object. Handlers need to be able to free their own object, and the scene must then carry on cleanly. Afterwards nothing is hovered, and further pointer moves work.

Right now vgFire calls the handler through a reference into the object that owns it. When an OnClick lambda deletes the row that contains the button, the std::function it runs from is destroyed mid-call, along with its captures. That is undefined behaviour. The fix is to copy the handler into a local before invoking it, so the callable and its captures outlive the owner. The alternative is deferring deletion, which would change semantics for every caller. After the call the scene must also not keep a dangling hovered pointer, and it probably needs a check that it clears Hovered when the object goes.

The test builds a row box with a TvxSpeedButton inside. The button's OnClick deletes the row, and the test clicks at the button. It checks that the handler ran, that the layer has no children, and that Hovered() is null. A later PointerMove must not touch freed memory.

In the same spirit, a wait on an animation whose object is freed or hidden should end. That means finite animations must keep ticking regardless of visibility in TdxScene::Tick, and only loops may pause.